Three dock behaviours have no tests today. When the owning form is minimised, its floating toolbar windows should hide, and they should come back when the form is restored. A dock with top and bottom bound lines should take no space while it is empty. Once it holds a window, each line should take one pixel, drawn in the shadow and highlight colours. A tiled dock background should show its key colour as is, unless the background is made transparent, in which case the key colour becomes the dock's face colour. These are easy to break and need regression coverage.

The Docks fixture already gives me a Form, a Top dock, a Bar helper that builds a toolbar of a given button count, and the hook mechanism through CallHookClients. So I can write these tests without new infrastructure and append them after the existing drag tests in a new anonymous namespace inside orv. For minimising, I make a bar float by docking it to nullptr and assert that it is visible. Then I call showMinimized on the form and fire hkWindowPosChanged by hand, because the floating windows react to that hook rather than to Qt's own state change. The bar must then be hidden. After showNormal and the same hook it must be visible again, which also covers the restore side.

For bound lines, I set blTop | blBottom on Top and expect a height of 0 while the dock is empty. That is the edge case: the lines must not reserve pixels on their own. With a two-button bar the height should be 26 + 2, and the bar should sit at (0, 1), so the top line pushes it down by one pixel. A grab of the dock pins the colours: row 0 is BtnShadow and row 27 is BtnHighlight. I sample at x = 300, which is probably past the bar, so I hit the line and not the toolbar.

For the background, a 2×2 blue tile with a red pixel at bottom-left acts as the key colour. I sample near x = 100, y = 1, probably away from the one-button bar. Before transparency, (100, 1) must read pure red. After SetBackgroundTransparent(true) it must read BtnFace, and its neighbour (101, 1) must stay blue. That shows only the key pixel is replaced and the tiling still lines up. I mask with 0xFFFFFF so alpha does not affect the comparisons.